The fault-injection shim cannot make copy_file_range look unsupported. On a kernel that supports it, the fallback copy path never runs under test. I want an environment switch that makes every copy_file_range fail as if the kernel lacked it, so the fallback gets exercised.

Today the copy_file_range wrapper always forwards to the real call through transfer on the g_copy group. That means the only failures it can produce are the configured ones, like ENOSPC, EIO or a short copy. Nothing can emulate a kernel without copy_file_range, so whatever fallback the caller has for ENOSYS never runs on a modern kernel. I'm adding a QMR_FAULT_NO_OFFLOAD variable, read once into a static. When it is set, the wrapper sets errno to ENOSYS and returns -1 before transfer is reached, so the g_copy counter stays unchanged. I keep it out of the counted fault machinery on purpose. These failures aren't injected faults, and counting them would inflate the copy counts written to QMR_FAULT_COUNTS and throw off fault-at-count targeting for the copy group.

The header comment needs to document the variable. Only its presence is checked, so a value of "0" also turns it on, and the wording should say that. Reading it through a function-local static happens once and is thread-safe. A test should set the variable, copy a file and check that the bytes arrive intact through the fallback. It should also check that the copy group's count stays zero, and that write faults injected during the fallback still surface.